When the game hits a fatal error, such as a missing or unreadable terrain heightmap, a missing checkpoint course, a missing sound or a bad TGA image, it logs the error and then exits with status 0. That is the same status as a normal run, so launchers, scripts and CI cannot tell that it failed. These fatal exits should return status 1.

Today the terrain tests pin this down. When LoadTerrain cannot find data/tracks/terrains/t.tga, or when gRaceSetup.track is 5 and outside the list, it prints "ERROR (not found)". When the heightmap bytes are unusable, it prints "ERROR (bad file)". In every one of these cases the expected exit is ExitedWithCode(0). The same holds in the Log, course, sound and TGA tests, and RunGame returns 0 when StartUp fails. Every fatal path probably ends in the shared ExitProgram, after LogMessage writes the error. So the zero status probably comes from one place, not from each loader, though I still need to check ExitProgram itself. I plan to fix it at that shared exit point, and in RunGame's StartUp failure return, rather than adding status handling to each loader. That way every current and future fatal error reports failure the same way.

The tests should keep the exact messages, including the escaped "ERROR \\(not found\\)" and "ERROR \\(bad file\\)" patterns and the file paths, and change only the expected code to 1. That covers the loop over the bad heightmap byte strings, the out-of-range track, the missing heightmap, and the Log test that calls ExitProgram directly. The course, sound and TGA suites need the same update. A normal quit should still leave with 0, and I want to check that nothing else shares this exit path in a way that would now report failure.